The end-to-end tests drive the Korvex program's main window by screen position, and picking an update from the combo box is unreliable. When the program is busy, its drop-down list opens late, and the keystrokes that should pick a row go somewhere else. The test then waits for a list that never loads and fails for no real reason. The client-area origin also seems wrong, because it ignores the status bar at the bottom of the window. Picking an update should succeed reliably, retrying within a time limit. If it still fails, the test should report clearly why.

Today `MainWindow::pickUpdate` clicks the combo's centre and pauses a fixed 400 ms for the drop-down to open. It then sends ctrl+Home, `index` presses of Down, and Return. It cannot tell whether the list actually opened. The callers then wait up to 15 seconds for `calibrate(4, ...)` and compare the supplier marks. When a busy program opens its list after the pause, the keys land on the main window or nowhere, no update loads, and the wait expires. Separately, the constructor puts the client origin at the frame's bottom minus `kClientHeight`. The window also has a status bar below the client area, so every twips-to-pixel point is shifted down by that height. I'll subtract a fixed `kStatusBarHeight` of `px(375)` as well.

The fix needs two things: a way to see whether the drop-down is open, and a way to know whether the pick took. The drop-down list is a window of its own. I can ask `XDisplay` for all visible windows and check whether any window other than the main one overlaps the combo's rectangle or a strip `px(180)` high just below it. That becomes `dropDownShown`, and it needs a new `visibleWindows` on `XDisplay` built on xdotool's `search --onlyvisible`. To judge success, `pickUpdate` can't know what "loaded" means, so the caller passes a `picked` predicate.

The loop runs until `timeoutMs` is used up. If the list isn't shown, it clicks and waits up to 5 s for it to appear. If it doesn't appear, it loops again without sending keys, because the click may still open the list late. Checking `dropDownShown` before clicking again keeps a second click from closing a list that opened late. Once the list is open, it sends the keys, waits up to 5 s for the list to close, then waits up to 15 s for `picked`. A pick that didn't take gets retried within the overall budget. On timeout, `why` reports the row, the attempt count and the elapsed seconds. I considered simply lengthening the fixed pause, but it would still be a guess, and it would slow every run.

Edge cases: the window filter must skip invalid geometries, and it must skip the main window itself, which always covers the combo. Because the loop tests the elapsed time only at its top, a last attempt can overrun `timeoutMs` by up to the 5 s open wait, the 5 s close wait and the 15 s pick wait. The callers should pick a generous budget, such as 90 s. The predicate runs many times, so it must be cheap and must not spam reasons; callers pass `nullptr` to `calibrate`.

The header needs `<functional>` and the new signature, and every caller has to change. The whole-program test's predicate should also check that the server holds update 2's article list, and the faults test should check the marks "11 00 10 10". The tests should pin down that the pick succeeds when the program is slow, and that a failure message includes what is shown, so any remaining flakiness can be diagnosed.